The MIDI window tests each build the same setup by hand: a counted note output, MPE notes, a patched sample source from the program's folder, tables and tuning, and a MIDI player wired to the window. The Linux-style "Midi Through" and keyboard inputs are also spelled out again in every test that needs them, here and in the MIDI input tests. This makes each test long and lets copies drift apart. The tests should share one setup and one definition of these two inputs, while checking exactly what they check now.

Today the MidiWindow fixture is an empty subclass of test::WindowFixture. Both tests in this file open by declaring CountedNotes, MpeNotes and a const PatchedSampleSource taken from program->sampleFolder, the sample file name, the tables and the tuning offset. They then build a MidiPlayer from MidiPlayerParts that point at the window and at &mpe. The second test also writes out the Midi Through source at {14, 0} and the keyboard "Klavye:Klavye MIDI 1" at {24, 0}. The MidiInputs tests in another file repeat that same pair. Nothing here is wrong in behaviour, but the duplication adds noise that hides what each test is about.

I plan to move this setup into the fixture. PatchedSampleSource and MidiPlayer need the program and the window, which exist only after WindowFixture::SetUp, so they cannot be plain members built at construction. I hold them in std::optional and emplace them in SetUp after the base SetUp. CountedNotes and MpeNotes need nothing, so they can be plain members. The player takes the source, the notes and the window by reference, so the members must outlive it. The notes and mpe are declared before the optionals, which keeps them alive while the player exists. A heap pointer would also work, but optional states the intent with no extra allocation. Each test then passes *player to MidiControl.

The main edge case is teardown order. The player holds the window it shows notes on, and WindowFixture::TearDown probably destroys that window. The player has to be reset before the base TearDown runs, not left to member destruction, which comes after TearDown. I do that explicitly and comment why. The source outlives the player either way, because it is declared before the player and so destroyed after it. For the inputs, the test-support header gains kThrough and kKeys as inline const MidiSource values. The window test binds const references to them so its through and keys names read as before. The MidiInputs tests in the other file move to a fixture built on the same constants.

The tests' assertions stay as they are. What they should keep pinning down: notes pushed from the MIDI thread play on the UI thread, the window still matches its approved picture, a loop through Midi Through plays once, and a chosen keyboard survives replugging. If they still pass unchanged, the refactor has left the behaviour alone, and a clean teardown shows the destruction order is right.